The ocr command's teaching mode is hard to use on real subtitles. It only says "line L of N, char J of NC", so a person at the terminal can't easily tell where on the screen the unknown glyph is. When an already-known entry looks nearly right, they still have to type its text out by hand. The text colour also takes only one palette index, though antialiased text spans several greys. I want teaching to show where each character sits on the screen and to offer a likely answer that can be accepted. I also want several text greys to be accepted.

Today, with --teach, each unknown character prints the prompt line "unknown: start=… line=L/NL char=J/NC" and waits for text, ':skipline', ':skipsub' or ':quit'. --text-colour takes a single index 0..3. None of the recognition aids can be set from the command line, only through the configuration file. So a teacher can't see the glyph's place on screen, gets no suggestion, and can't tell the OCR that several greys are text.

I'm extending the unknown line rather than adding a second prompt line, because scripts that answer the prompt already read it. With proposals on, it goes on with " box=x1,y1,x2,y2" and, only when there is a proposal, " suggest=\"TEXT\"". The answer ':accept' teaches the proposal. Keeping the leading fields in the same order and form means a reader that only takes the start, line and char fields probably keeps working. The proposal needs quoting and escaping because taught text can contain quotes and backslashes. The individual aids get on|off flags, and --aids off|recommended|all sets them all at once. They are applied over the configuration in the order given, so a later flag wins.

Edge cases: the very first question can have no suggestion, because nothing is known yet. ':accept' with no proposal should not silently teach nothing. I suspect it reports "no proposal" on stderr, so a test should make sure that message is absent when the answers are scripted correctly. For the colour list, "2,3" must work and "2,4" must fail, since 4 is out of range. An unknown value such as --best-match maybe must be rejected.

The end-to-end test on the first case should answer "x" to plain questions and ':accept' to any question carrying a suggestion. It then parses the first question's box. That box should be ordered, lie in the lower half of a PAL frame (y1 > 288, y2 < 576), and sit left of centre (x2 < 360), since it is the first character of a centred line. Every proposal must consist only of x's, and at least one proposal must appear. A second test covers the colour list and the bad aid value.